Today the main window class carries all of its behaviour itself: settings, menu handlers like About1Click and French1Click, start-up and shut-down. So nothing can be tested or driven without the Qt widgets. The window's logic should move into a model that holds no widgets, with the Qt window as a thin face over it. Callers, including the signal-ending tests, should keep working against that model.

At present the end-signal tests build the About box from window.Settings() and call window.About1Click() and window.French1Click() directly on TForm1. Once the behaviour lives in a widget-free model, those handlers belong to the model. TForm1 only exposes it through Model(), and TForm2 is built from that model instead of from the settings. So in these tests I build the About box from window.Model(), and I reach About1Click and French1Click through window.Model(). The window-level calls that stay the same, such as SetAboutBox, show and CloseOnSignal, still work on the window.

What the tests check must not move. Opening the About box through the model must still block until the box is closed, and the box must be the active modal widget when SIGTERM is raised. Switching to French before the signal must still end with "French" written to the settings file when the window closes. Other callers need the same treatment: main, the picture tool and the box-window tests. TForm1Services now wraps the old service arguments in an inner group beside adoptDialogs, so each of those callers needs that grouping too.